In the teach-in wizard, Cancel stays disabled after the wizard sends the user back to a distance step. This happens after the closing amplitude test fails, and after the user answers "yes" to the optimum-range question. The user should be able to cancel there again, as they can after Back.

Once a step is satisfied, the wizard sets stepSatisfied_. That flag probably also decides whether Cancel is enabled. Two paths jump backward to a distance step without clearing it. The first is closingEvaluation, which sets step_ to finding.step when the closing amplitude test fails and then asks the failure message. The second is answer() for WizardMessageKind::OptimumRange, which sets step_ to optimumSensor_ when the user accepts. In both cases the old satisfied state carries over, so Cancel stays locked on a step that has locked nothing. Back probably already clears the flag. I'll reset stepSatisfied_ = false right where each path moves step_, rather than recomputing it somewhere central. That keeps each jump matching what Back does and leaves travelStep's "Next >" logic untouched. I'll also expand the comment there on why a box that isn't ready keeps Next disabled.

The tests should pin down both paths. In TravelOutsideTheLimitsSendsBackToTheSensor, after returning to c.step, one tick should show stepSatisfied false and cancel enabled. In OptimumQuestionYesForWhiteGoesToStepTwo, after the answer lands on step 1, a tick should show cancel enabled.